The job manager keeps a CDP job's real-time job in step with the job. To do that it currently creates the real-time-job and tape-job manager singletons on its own database. Those singletons may belong to the host and are never deleted here. The job manager should work on its own database directly, writing the same rows and raising the same failures, without touching those singletons.

Today the job manager reaches the real-time job code through `rtJobs(_database)`. That helper calls `tqRTJobDBManager::createInstance` and then `getInstance`. If an instance already exists, the calls probably land on whatever database that instance was created with, not the job manager's own. The data-source saver does the same dance to call `saveRTBodys`. My fix is to give `saveRTBodys`, `addRTJob`, `signedDelRTJob` and `editRTJobName` free-function counterparts that take the `tqorm::tqDatabase*` explicitly. Each member method becomes a one-line forwarder, so existing callers keep the same behaviour. `addRTJob` must call the free body-saver with its own `db`, so the whole insert stays in one transaction on one database. I am not switching the singleton to a different database, because the host may hold it.

The body-saving function keeps its behaviour. It checks `tqRequireRTBodysFit` first. When the job is not new, it detaches every body and then reattaches the listed ones, all inside the transaction. The tape-job calls need the same treatment, and `getRTJobs` should stop creating the system-set singleton. A test should check two things: rows land in the passed database even when a singleton exists on another one, and a failed body attach rolls back the job insert.